When a player has no override stones, legalCells scans the whole board to count that player's stones and the free cells. It then picks a strategy using a fixed five-to-one ratio. That extra pass costs time on every call, and the ratio compares against the wrong quantity. Choosing between walking from the player's stones and testing free cells should be cheaper and should rest on a better threshold.

Right now, in the no-override branch, legalCells makes a full pass over squares before doing any real work. It counts the cells equal to colour as the player's own stones, and the non-NONE, unoccupied cells as free. It then tests free cells one by one if free < FREE_CELLS_PER_STONE * own, and otherwise walks from the stones. The pass is wasted effort, because state.stoneCount already holds per-player totals. The comparison also looks at the wrong thing. A free-cell test stops at its first line, and a walk from a stone runs the full length of its line through foreign stones. So the cost of walking grows with how crowded the board is with other players' stones, not with how many stones this player has. Testing the free cells is the shorter way once they are fewer than the foreign stones.

I sum state.stoneCount over slots 1 to PLAYER_SLOTS-1 and take free as reducedboardsize minus that sum. I take foreign as the sum minus this player's count. Expansion squares then count as free, because they are not in the stone counters, and the free-cell test already treats them as playable. That fits. With that, FREE_CELLS_PER_STONE can go. Before relying on this, I need to check that reducedboardsize really means the count of non-NONE cells and that stoneCount stays accurate across overrides, bombs and expansion handling. Both branches must still yield the same legal set, so a test should compare the result against a brute-force check on sparse and crowded boards and on boards with expansion squares.